Commands that import files have no way to reach the file system through the services they are registered with. That is why `noctavo run` cannot import real files from disk. These commands need access to files so that imports work both in the program and under test.

Today CommandFamilyServices hands each command family three things: the expression definitions, the TTextExpressions catalogue and the FormContext for result windows. Nothing in it gives access to files, so a command body that imports a file has no clean way to read one. I am adding a platform::FileSystem reference to the struct, next to the others. The alternative would be letting families reach for a global or open the disk directly, which would put them beyond the FakeFileSystem that tests rely on. Passing the same abstraction keeps them testable. For `noctavo run`, FakeFileSystem gains a fallback that reads files it does not hold from a real disk file system, by the path as given.

Because the struct is built with every field, every place that constructs CommandFamilyServices needs the new reference, and that probably includes the program's start-up and the test fixtures. Each registration function that imports files then has to take its reads from `services.files`. A test should check that an import reads through the supplied file system. It should also cover the case where a FakeFileSystem with no disk attached cannot read a missing file, and the case where one with a disk attached falls back to it.